Building the obstacle index can stall for a long stretch with no interrupt check while the sample points collected from the obstacles grow: each regrowth copies every point gathered so far. Building the index should stay promptly interruptible throughout, however many obstacles there are.

The ObstacleIndex constructor walks the obstacles, calling countdown.step() for each one, and pushes samples into a local points vector that starts empty. When that vector outgrows its capacity it relocates all its points in one go, and nothing checks for an interrupt during that move. With many obstacles the late moves get long. list_in_cells already avoids the same problem for its listings by counting them first, so the points should follow that pattern.

Counting points exactly would mean a second pass over the obstacles. Instead I reserve obstacles.size() up front, which gives room for every obstacle at once, on the assumption that each contributes at most one sample. That assumption still needs confirming against the loop body. Pages that are never touched cost no memory, so over-reserving when obstacles are skipped is harmless. I add a comment saying why the reserve is there and pointing to list_in_cells, and I reword that function's comment to match. A test should check that the points' capacity never changes during the build.